When a new model is created, the routine that seeds its default rows (forage resources in Superficies, costs, livestock rows in Haciendas and category parameters in HacParams) repeats the same steps for every table: reopen the scratch query on the new model, append a row, set the model id, set each column, and store it. Each table writes out its own skip-if-null checks and text conversions. This makes it hard to read and easy to get wrong when a column or table is added. Each table's defaults should read as a plain list of columns and values, and the stored rows must stay exactly the same.

Today AgregarDetallesPorDefecto uses a small helper, reabrir, to close the scratch query and reopen it on one table filtered by the new model's id column. That returns no rows, so anything appended belongs to that model. After that, each of the four tables has its own loop. It appends, sets the model-id column, sets each cell, and posts. For Superficies, six of the eight cells are wrapped in an isNull check so that unset figures stay null, while the name and SuperficieOcupacion are always set. For Costos, CostoUnidad is set only when the unit pointer is non-null. Haciendas and HacParams set every cell, and HacParams widens the single-precision EV constant to double, with a comment explaining why.

Nothing here is broken. The problem is the shape of the code. The model-id assignment and the append/post pair are copied four times, and the rule that a missing value leaves its column unset shows up in two forms: a QVariant isNull test and a nullptr test on a C string. A fifth table or an extra column means copying the pattern again and hoping nothing gets missed.

My plan is to keep the reopening in one place, but have it remember the table's model column and the id. It will expose one method that takes an ordered list of column-name/value pairs and does the rest. It appends, sets the model column, sets each pair whose value is not null, and posts. To bring the C-string case into the same rule, I'll add a helper that turns a const char* into a QString variant, or into a null QVariant when the pointer is nullptr. CostoUnidad then needs no special branch. I considered keeping reabrir and only pulling out an "append one row" function, but then the id and model column would have to be passed on every call, which is exactly the repetition I want gone. Tying them to the opened query keeps them consistent.

Edge cases matter because the new code skips every null value, not just the ones the old code checked. SuperficieOcupacion was always set, and its values in the table are plain integers such as 2 and 12, so a QVariant built from them is not null and is still written. The names, categories, codes and units that used to be set without a check come from string literals. Whether a variant holding an empty QString counts as null probably depends on the Qt version, so an empty literal is the one case to keep in mind. None of the visible constants look empty, but I'd confirm that. Cells keep their order and the model id is still set first, so any field setters run in the same sequence as before. The EV widening stays as it is, with its comment kept above the call that appends each HacParams row. Also, the query is still closed at the end.

Nothing outside this function needs to change, since the signature stays the same. The new class and the text helper live in the anonymous namespace alongside set.

A test should check that a freshly added model still receives exactly the default rows. It should cover the count per table, the values, and that the optional Superficies figures and the missing CostoUnidad stay null rather than zero or empty. Reading HacParams back, for example through ParametroHacienda for each category, would also confirm that weights and EV values come out as before.